When the window system repaints a window on its own, for example on the first show, after it is hidden and shown again, or when UpdateWindow is called with nothing invalidated, the paint should erase the background. Only invalidations that ask for no erase should skip it. Otherwise an exposed window can be painted over stale or undefined content.

Today the window keeps a pending erase request that invalidations add to. A later invalidation without erase does not cancel an erase that was already asked for, and the existing test checks that. What I am less sure of is the paint that no invalidation asked for. It probably takes its erase flag from whatever request state is left over, often "don't erase". That paint covers areas the window has never drawn, or areas the window system has thrown away, so there is nothing of the window's own worth keeping. The rule should be that an unasked paint always erases. A paint that was asked for erases only if at least one of its invalidations wanted that.

I also need to make sure the request state clears after each paint. A stale erase must not carry into the next pump, so a lone InvalidateRect with erase false then paints with erased false. The test extends the existing case in three steps. It checks that a non-erasing InvalidateRect reports no erase. It checks that UpdateWindow with nothing pending reports an erase. It checks that a Hide and Show of the host leads to at least one new paint, and that the paint erases. I deliberately invalidate without erase just before the hide, so the erase has to come from the exposure itself and not from a leftover request. I expect the change to touch only the paint dispatch in the window code.